The messages the navmerger importer step writes to the installer log are hard-coded in the source. That covers the importer choice line, the line saying the import worked, the failure lines, the note about a Windows program when wine is missing, and the line saying the import was not started. None of them can be translated, so a localized build still shows a mix of English and French here. The importer's log messages should be translatable text with their own context, the same as the other installer and file messages, and their wording and the values they show should not change.

Today this importer code builds every user-facing line by gluing QStringLiteral pieces together, plus one QString::fromUtf8 piece. At file scope there are two constants, ImportedLine and ImporterLine. OutcomeLine returns one of three failure lines: the program could not be started, it ended abnormally, or it gave a nonzero exit status. Otherwise it returns the success line. Describe prefixes the resolved path with "Importer: " and sometimes adds a wine suffix. FindImporter adds a note when it skipped a Windows program because wine is not installed. RunImporter logs "import non lancé, " followed by the journal failure reason. None of this passes through Qt's translation system, so translation tools never see these strings.

The fix is to send each message through QCoreApplication::translate with a single context, "ImporterRun". Each message becomes one whole sentence with %1 and %2 placeholders instead of fragments joined by concatenation. A translator needs the full sentence, because word order differs between languages and a fragment like " not imported" means nothing alone. For that reason the two constants go away. ImporterLine was only ever a prefix, and the two Describe variants become separate, complete strings. The related files use QCoreApplication::translate with a context name in the same way ("AddonInstall", "FileUtils", "Failures", "IniTuning"). Using the same call here fits with them, and it is why I plan translate over tr(): these are free functions, not QObject members. The file then needs the QCoreApplication include.

I have to watch the substitution details. Where a message has two values, I use the two-argument arg(program, dexName) overload. It fills both placeholders in a single pass, so a path that contains "%2" or similar cannot get substituted a second time. That matters here because these values are file paths. The exit status is converted with QString::number before it goes into arg, so the string overload still applies. The FindImporter suffix keeps its leading space and parentheses inside the translatable text, because it is appended with += to a line that already exists. The French "import non lancé" was written with fromUtf8, and translate reads its source text as UTF-8, so the accented character should come through intact. The French and English sources stay mixed as they were. Any rewording is a separate task.

The only change in behaviour should be that the text can now be translated. With no translator installed, every line must come out exactly as before. I should check that this holds for each branch: the unstarted program, the negative result, a nonzero status, success, the non-Windows importer, the wine-through importer, and the passed-over note. The empty log line returned for a Windows program without wine stays empty.

A test should run without a translator installed and pin down the exact text of each OutcomeLine branch, including the exit status number in the string. It should cover both Describe forms and the suffix FindImporter adds. It should also feed in a path that contains "%1" and confirm that it comes out unchanged. Finally, the string extraction step (lupdate or whatever the project uses) probably needs a look, so that the "ImporterRun" context ends up in the translation files.